Several dialog source files each define their own file-local constants with the same generic names, such as kChangeOptionId, kListId, kSpacer, kListLines and kSymbolChars, often with different values. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The space-group symmetry dialog is one of these files. Its local names should no longer clash with those of the point-group, CIF-list, types and atom-file dialogs. The dialog must behave exactly as it does now.

The space-group dialog, Csymsp, keeps its widget ids and layout numbers in an anonymous namespace. The ids include kChangeOptionId at 8049 and kListId at 8624, plus kSelectId, kResetListId, kHeaderId and the field ids. The layout numbers are kSpacer at 20 and kListLines at 8, and kSymbolChars at 39 sets the width of the symbol fields. Each is only internal to its own file. If several dialog files are merged into a single translation unit, their anonymous namespaces become one namespace. The point-group dialog Csympt then redefines kChangeOptionId as 8805 and kSpacer as 20. The CIF list dialog uses kListId for its own list box. The types dialog has its own kSpacer and kListHeight, and the atom-file dialog has its own kSpacer. The result is redefinition errors. Where the compiler did accept the code, each event table could end up bound to another dialog's id.

My fix is to give the colliding names in this file a prefix that names the dialog. kChangeOptionId becomes kSpaceGroupChangeOptionId and kListId becomes kSpaceGroupListId. kListLines, kSpacer and kSymbolChars get the same prefix. Every value stays the same: 8049, 8624, 8 lines, 20 pixels and 39 characters. The other dialogs get their own prefixes: PointGroup, CifList, Types and AtFile. Not every pair needs both sides renamed. The CIF list dialog keeps kListId, and renaming this file's copy is enough to separate the two. I leave kSelectId, kHeaderId, kVolumeId, kNumberChars and the field ids alone. As far as I can tell they do not clash, but I should check the full set of merged sources to be sure.

I considered other fixes. Named namespaces per file would need a using-directive or qualified names at every use, and a using-directive brings the collision straight back in the merged unit. Excluding these files from unity batching would hide the problem rather than remove it. Moving the shared ids into a common header would be wrong, because the values really differ between dialogs: 8049 against 8805. A per-file prefix is mechanical, keeps everything internal to its file, and changes nothing at runtime.

Every use has to follow the rename, or the file will not compile on its own. The uses are the EVT_BUTTON entry for Change Option and the EVT_LISTBOX_DCLICK entry for the list. The layout in BuildLayout also uses them: the Change Option button, the two spacer rows, the CreateHeadedListBox call with its list id, and the listheightforlines call. Run uses the list id in its FindWindow lookup. storesymbol uses the symbol width. A missed reference would fall back to another file's constant in the merged build, for example the CIF list's kListId. That would compile but quietly point at the wrong id, so I need to search each old name carefully.

One edge case is that the event table, the layout and the FindWindow call must all agree on the same list id. If one of them still used another dialog's kListId, double-clicks would stop reaching OnListDoubleClick and groupList would be null. The volume radio box and the symbol-kind radios are not affected, since their ids keep their names.

To test this, I should build both the normal way and with the dialog sources merged into one translation unit, with no redefinition errors either way. I should then open the space-group dialog and check its behaviour. Change Option should still fire OnChangeOption. Double-clicking a list entry should still select the group. The list should still show eight lines, and the spacers should still be 20 pixels. A symbol stored through storesymbol should still be cut to 39 characters in the H-M and Hall fields.